The JPEG decoder takes any positive row step for the destination buffer, even one smaller than a row of output pixels actually needs. For example, 16 BGR pixels with a 47-byte step are accepted, and the conversion stage then writes rows that overlap or run past the caller's buffer. DecodeImage should refuse such a destination with a failure status, just as it refuses a destination wider than the frame.

CheckOutput currently rejects a missing output buffer, a non-positive step, width or height, and an output larger than the frame. It never compares m_outStep with the bytes one row of m_outWidth pixels occupies in the chosen colour model. The conversion stage trusts the step, so a too-narrow step lets each row spill into the next, and the last row can run past the end of the buffer. I need a per-model byte count: grey is 1, YCbCr is 2 because it is packed 4:2:2, RGB and BGR are 3, CMYK is 4. For an unknown model I fall back to m_componentCount, since those components are interleaved as they are. That should match what the converters write, but I still need to confirm it for each model. I compute the row size in int64_t so that a large width times bytes per pixel cannot overflow, then fail if the step is non-positive or smaller than that size.

I keep the helper file-local in an anonymous namespace instead of adding a member. I also drop the unused pass parameter from HandleScan along with its declaration and call site. The test should parse a 16-wide frame, attach a BGR output with step 47, and expect DecErrFailed, since those rows need 48 bytes.